Scripts can only talk to a meter through the command-line tool if they already know its address, baud rate and frame format, or, over TCP/IP, which framing the gateway uses. When a meter is new, reset, or behind an unknown gateway, there is no way to find these settings short of looping over identify calls by hand. That is slow and gives nothing useful when bytes come back in the wrong format. I want the tool to find the meters on a link by itself and report what answered. It should give a table or JSON, be stoppable with Ctrl-C, and have an exit status that tells whether anything was found.

Today every command takes the link settings from the global options: `--baud`, `--mode` and `--address` fill `LinkOptions`, and `--ip` with an optional framing selects TCP. Nothing looks for a meter. A user who doesn't know the settings has to guess and call `identify` over and over. Each guess waits a full link timeout, and a reply in the wrong format just looks like a failure. The link library has a search, which `link/busqueda.h` probably provides with `Busqueda_Serie`, `Busqueda_TCP`, `Buscar_Serie` and `Buscar_TCP` returning `Hallazgo` records. The program can already use it; the CLI only has to expose it as a `scan` command.

I will let the library do the probing, not build a loop in the CLI on top of the single-request path. The help promises that each probe waits only as long as a reply needs at that baud rate. Over TCP it tries Modbus/TCP and then RTU framing. Both of those belong in the engine, not in a shell-style loop. The CLI's job is to parse the search space, call the search, and print the result.

The search space comes after the command: `--bauds`, `--formats` and `--addresses`. The defaults stay whatever the library structs hold, and the help states them as 9600,19200,38400,4800,2400 and 8N1,8E1,8O1,8N2. Lists are split on commas. An empty word stays in the list so that it gets refused, and duplicates are refused too. Formats match `Nombre_Formato` in any case. An address range is either one number or `first-last` within 1..247, with first not above last. The global `--baud`, `--mode` and `--address` contradict a scan, so I need to know whether the user gave them, not only their values. That means adding `baud_given`, `mode_given` and `address_given` to `LinkOptions` and setting them in `main`. `--framing` is refused for the same reason, since the scan tries both framings.

A scan over 247 addresses and several bauds and formats takes a long time, so it needs the same Ctrl-C and SIGTERM handling as `watch`. I will move `stop_requested`, `request_stop` and the `sigaction` setup out of the watch section into a shared `catch_stop_signals`, placed before the commands, and have `watch` call it. The stop callback also drives `progress`, and the progress line is cleared afterwards. A negative result means the link could not be opened, and the error text depends on whether the link is TCP or serial. Otherwise a result of 1 means the scan finished, and anything else means it was stopped, which is reported with the count found so far.

The output splits the findings into replies and damaged ones. Replies include exception replies, shown as "(exception)" with a null model in JSON. For damaged findings, the text mode writes one line to stderr per baud rate (or framing), listing the formats that produced bytes but no valid reply. The table has left-aligned columns and no trailing blanks. JSON carries `complete`, `found` and `damaged`. The exit status is `EXIT_DONE` when something answered and `EXIT_LINK` otherwise. The help says 3, so I should check that `EXIT_LINK` really is 3.

Tests should pin down the parsing: empty or duplicate list words, lower-case formats, reversed ranges, and a single address. They should check that global baud, mode, address or framing is refused, and cover the JSON shape with and without damaged entries. The table must have no trailing spaces, and the exit status must differ between nothing found and something found. They should also confirm that `watch` still stops cleanly on Ctrl-C after the signal setup moves.